A move call with `wait` set can return too early. It returns as soon as the execution id changes, so when earlier moves are still queued, the end of a move queued before it looks like the end of the awaited move. The wait should return only once no move runs and none is queued. The C header should also state plainly what `wait` guarantees, including that a fast stop from another thread ends it with 0 even though the arm did not arrive.

Right now waitarrive first waits for an execution id to show up, records it as `started`, and then polls `getExecId` every 50 ms. It returns 0 when the id is -1 or differs from `started`. When several moves are queued through the legacy interface, a change of id can simply mean that an earlier move finished, so the caller is released before its own move runs. One thread drives the legacy interface, so the move being waited on is the one queued last. The reliable end condition is therefore "no id and an empty trajectory queue". That is why I poll `getTrajectoryQueueSize` along with `getExecId` and stop tracking `started`. Checking only for -1 is not enough either, because there is a brief gap between moves where no id is set while a move is still queued.

The `stopFlag` check stays, so a fast stop still returns 0 within about one poll. I note in the header that this 0 does not mean the arm arrived. rs_move_line_ex keeps its separate joint-tolerance wait of 1e-4 rad, and I document that exception too. The tests should pin down that a gap with queue size 1 does not end the wait and that the sleep count comes out right.